The media file cache downloads and keeps remote files no matter how large they are, so one huge attachment can fill the disk. Downloads that go beyond a size limit should be refused and leave nothing behind. This should hold whether or not the server announces the size up front, and the failure should be logged.

The media cache test covers broken downloads and which URLs get downloaded today. It checks that the download yields nothing and that the directory stays empty. The cache itself probably writes whatever the server sends. The avatar cache is getting the same kind of cap, with its limit taken from a shared DownloadLimits header. That is why I'm using DownloadLimits::mediaBytes here and not a number local to the media service. One place for both limits keeps them easy to find and tune.

There are two cases to cover. If the server announces the size, the cache can refuse early. If the server does not announce it, the cache has to count bytes while streaming, then abort and delete the partial file. The test server's sized route, with and without an "?unannounced" query, drives both paths at mediaBytes + 1. Each row should pin down three things: download returns no value, allFiles() stays empty, and LogCapture records exactly one "[MediaCache] download failed: Datei zu groß" line. The avatar test already checks that a file exactly at the limit is kept. The media service probably needs the same size check, a matching error message, and cleanup of the partial file.